The capture option that records a live show works under play, but editing a composition ignores it. The edits made in an edit session should be written to the take as well. Then an editing session can be captured and replayed like a played show.

Right now editComposition builds its Session from the run options and the initial text, then gives it an offscreen surface. Nothing ever hands it a capture, so run.capture is silently dropped here. Session is gaining setCapture, which starts the take with the document as it stands and records reloads and edits through documentChanged. playComposition creates its capture before the session and attaches it afterwards. I do the same here. When run.capture is non-empty I create the ShowCapture before constructing the session and throw with the returned error if creation fails. After the session exists I attach it with setCapture.

Ordering matters. Session only stores a raw pointer, so the unique_ptr has to be declared before the session so that it is destroyed after it. The error string moves up so it can serve both capture creation and the surface. A test should edit with a capture and check that the take starts from the initial document, that each edit appears as an "edit", and that a bad capture path fails cleanly.